The shared-table transport tests hand-roll their own setup: they generate a random table name, redirect the shared device table to it, and restore the default name on teardown. A test-support helper already does this. The tests should use that helper so the logic lives in one place.

Right now SharedTableTest::SetUp builds a random "U3Q5-MemMap-test-…" name with std::random_device and snprintf. It points tavix::SharedDeviceTable at that name and calls FreshTable. TearDown removes the region again and switches the mapping back to kSharedTableName. PrivateDeviceTable in the support code already removes its region and restores kSharedTableName in its destructor, so this duplicates it. The fixture can hold a PrivateDeviceTable member instead. Then the name is chosen when the fixture is built and cleaned up when it is destroyed, and nobody has to remember TearDown.

PrivateDeviceTable has no way to hand its name out, so it needs a Name() accessor. TableName and FreshTable read from that. SetUp shrinks to FreshTable. The out-of-line definitions and the cstdio, random and SharedDeviceTable includes in the fixture source can go. Existing tests should still see a fresh, private table on every run. They should also see the default mapping name restored afterwards.